The star animation over the main panel decodes its film-strip frames on the message thread: the tick decodes the outgoing and incoming frames to find where they differ, and every paint decodes the frame it draws. When the picture memory budget is smaller than one full cycle of frames, decoded frames are evicted and decoded again on every loop, so playback keeps stalling the UI. I want each frame decoded once per display size, off the message thread. A second cycle should decode nothing even under a tight budget, each painted frame should match the art drawn at that pixel size, and only changed spots should be repainted.

Today the constructor hands the film strip an owner, and `showFrame` does most of the work on a tick. It works out a pixel size from `getApproximateScaleFactorForComponent` and clears the `changes` cache when that size moves. It then looks up the region list for the pair (previous, next). On a miss it fetches both frames through `frames.getFrame` at that size and compares them. It repaints each region scaled back to component space, with a margin for resampling spread. `paint` simply calls `frames.drawFrame` for the current frame. So both the tick and the paint can decode on the message thread. The pair cache only spares the comparison, not the decode. Once the store's budget can't hold a whole cycle, the frames fall out and the next loop decodes them all again. The scale used on the tick is also only an estimate and can differ from the one the paint really draws at.

I'll have the picture store build the animation as one object at a fixed pixel size, through `PictureStore::getInstance()->animation`. It keeps a first whole frame plus, for each later frame, only the tiles that changed from the one before, made by a worker starting from the frame currently shown. Those tiles are far smaller than full frames, so a cycle fits where full frames don't, and nothing is decoded twice. I considered keeping the `FrameChanges` cache and just raising the budget or pinning decoded frames. That still decodes on the message thread and holds full frames. The tile form answers both problems at once.

The component keeps its own canvas image and a `canvasFrame`, and asks the frames object to bring the canvas forward to a target frame, collecting the changed areas. On a tick, if the canvas isn't valid yet, I just note the frame and repaint whole. If the step isn't made yet, `bringTo` fails and I return without updating `requestedFrame`, so the next tick tries again. Otherwise I repaint the changed areas divided by the scale, expanded by one pixel, since the canvas is already at the paint's pixel size. The scale comes from `paintScale`, which records the physical pixel scale of the last paint. Before any paint I fall back to the approximate factor, so the frames start being made by the first paint.

`paint` reads the true scale from the graphics context, sizes the frames through `useSize`, and waits up to `paintWaitMilliseconds` only when the frame isn't made. That happens on a first paint or right after a resize. It then brings the canvas forward and draws it with `FilmStrip::drawPixels`. If the canvas jumped from an earlier frame, parts outside this paint's clip may have changed, so I schedule a full repaint.

There are several edge cases. A frame below zero or an empty component draws nothing, and an invalid strip or an empty pixel size releases everything. When the size changes, I release the old frames before asking for new ones, so both sets aren't held at once. Becoming invisible releases the frames and the canvas, as well as the strip.

The header needs `made`, the canvas fields, `paintScale`, and the constants. It also gets `isLoaded` and `getFrames` so tests can observe the state, and it drops the `FrameChanges` include. The tests should pin down several things. After the first paint, the whole strip is decoded exactly sixty times once `waitUntilComplete` returns. Hiding unloads the frames. A frame change repaints well under a quarter of the field. Under a budget smaller than one cycle, every painted frame equals the art stretched to that pixel size, and a second cycle adds no decodes. The store's animation count should also drop once the component lets go.